The `qrn pack` command builds an animation from a strip of frames, but the result can carry no sounds and always ends by wrapping back to its first frame. A title author who wants a sound on a given frame, or an animation that stops on its last frame after one play, has no way to get either from the packer. I want `--sound FRAME:ID`, which can be repeated, to attach sound IDs to 1-based frames. I want `--hold` to keep a played animation on its last frame. Bad sound values must be refused with clear messages.

Today `qrn pack` takes a strip image, a palette and options such as `--frames`, `--fps` and `--position`, and writes an animation file. Nothing it writes carries sound entries, and nothing marks the animation as holding its end. Played once, every packed animation runs round to frame 1 again. Art that should finish on a final pose, or a footstep that should sound on a certain frame, can't come from the tool. The reader already exposes `getFirstSound`/`getNextSound` with an id and a frame, so the format has room for sounds. The packer just never fills it.

For `--sound` I accept FRAME:ID and allow it several times. The player walks sounds in step with frames, so I write each entry ahead of the frame it belongs to. That puts them in frame order, whatever order they were given on the command line. Given 3:7 then 1:12, the reader should list 12 at frame 1 and then 7 at frame 3. Sorting by frame is simpler than asking users to give them in order.

There are two kinds of errors, and they get different exit codes to match the existing ones. A malformed value is a usage error with status 2 and "bad value for --sound: …". That covers a missing colon (`2`), an id beyond what a short holds (`1:32768`), and frame 0, since frames count from 1. Whether id 0 should be refused probably also needs a look, because the reader loop treats id 0 as the end. A frame past the strip can only be known once the strip is cut, so that is status 1 with "--sound 2:5: the strip has no frame 2". With only a palette and no `--frames`, a frame 2 must be out of range for that message to come out.

For `--hold` I'd rather set the flag in the file than append an extra frame or change how frames are counted. A packed animation played once should then rest on its last frame. Played again, it should start from frame 1 and not stay stuck. How the player reads that flag still needs a check, so that a second `play` really restarts.

The tests should read back the sound list from a 4-frame pack and check the frame order. They should add the four refusal cases beside the existing `--position` ones. The hold test packs a 3-frame, 10 fps strip into the title's `ao/2.ao` and runs a script that plays, pauses, gets the frame, and does it again. It expects "1 1" without `--hold` and "3 1" with it.